The statistics report gives net, commission and profit for each document and for the period, but no margin. Users want the margin in percent, per document and as a weighted figure for the period. It should appear in the totals line, in the chart title and in the JSON report, so the figures can be compared without working them out by hand.

Today ReportJson writes, for each document and month, the host's fields, an ISO date and the three sums "net", "commission" and "profit". "totals" carries only the document count and those sums. SummenText ends at the profit, and ChartTitleText follows the profit only with the range text. I am adding a shared margin computation and using it everywhere. The period figure is weighted: summed profit over summed net, not an average of the document margins. That way small invoices with high margins do not skew it. A document with a net of 0 has no margin. In JSON that becomes null, and the totals line and chart title leave out the "Marge" part instead of dividing by zero.

The header comment of ReportJson has to describe the new per-document "margin" member: percent to two decimals, null at zero net. It also has to say that "totals" now carries the weighted margin. A new MARGE list column probably should not appear in the default grid or the text report, so columns gain a shownByDefault flag. Tests should pin down several cases:
- credit notes, where the net is negative
- losses, where the margin is negative
- second-currency documents, measured against the converted net
- a document with zero net, which shows an empty cell
- the weighted total, which must not equal the mean of the document margins